Writing section blocks during export is slow. Each block's fixed part after the name (counts, a constant run, the steel and concrete sums, torsion and shear values, six per-fiber arrays of 60 items, flags, steel materials and corner bars) goes to the sink in dozens of tiny writes, and that costs about as much as computing the section. Export should do much less per-call work for each block while producing byte-for-byte the same file. A fiber count outside 0 to 60 should also never make the writer index past the 60 fiber slots.

WriteSectionBlock writes a 4-byte header and the 40-wide padded name, then everything else field by field. It uses WriteInt16 for the number, WriteZeros for gaps, and WriteFloat for each sum and shear value. WriteByteItems fills a 60-byte stack array for the two byte arrays. WriteFiberArray runs four passes over the fibers with a lambda that writes one int16 or float per call, then pads with zeros. The flags, the four steel_material values and the eight corner floats follow, then 62 zeros. Each of these is a separate sink.Write, so a section with many fibers makes hundreds of small calls, and every laid_out.fibers[k] goes through FiberSlots' const operator[], which checks whether the slots exist each time.

Everything after the name sits at a fixed offset, so I can build that part in a zeroed 1547-byte array and write it once. Counting from the end of the name: the number is at 0, the five kind bytes are at 46, float 1.0 is at 161, the steel sums are at 225 and the concrete sums at 245, torsion and the shear values run from 305 to 321, the byte arrays are at 325 and 385, type and material at 445 and 565, area at 685, y/x pairs at 925, flags at 1405, the steel materials at 1437 and the corners at 1453. The 62 zeros then end the array at 1547. The material-name entries vary in number with the fibers, so they stay streamed through entries.Write after the buffer. Small put, put_int16 and put_float helpers over memcpy keep the same low-16-bit truncation and native float layout as the old writers.

I could just keep the field writers and make the sink buffer internally. But that leaves the per-call overhead and the lambda passes in place, and the comment's point is that the cost sits in writing field by field. A fixed-layout memcpy into a stack array is simpler and makes the offsets explicit. For the fiber reads, I want a raw pointer to the slots taken once. That means FiberSlots needs a data() accessor, with the const version returning a static zeroed array of all 60 slots when nothing was ever written, not a single default slot. ComputeSectionProperties has the same per-index lookup in its loop and should hoist the pointer the same way. It must use the const overload through std::as_const, so the read never allocates storage.

On the edge case: the old code trusts fiber_count. A value above 60 would make fill_n run past the 60-byte array and make WriteZeros get a negative count, and the entries loop would index past the slots. I clamp to 0..60 into items and use that for the memsets, the array loops and the entries loop. Every imported section should already have 0 to 60 fibers, so normal output does not change. The kind byte still carries the raw n, as before. The four trailing steel entries read fibers 0 to 3 through the same pointer. When nothing was written, that is the zero array, which matches the old kNeverWritten behaviour.

Nothing else in the block changes. The header, the name, the entries and the trailing six zeros keep their order, and the corner values are computed exactly as before.

A test should compare whole section blocks byte for byte against output from the current writer. It should cover a section with zero fibers, one partially filled, one with exactly 60, and a laid-out scratch section distinct from s. It should pin the fixed part's length at 1547 bytes and spot-check a few offsets, such as the 1.0 float, the first y/x pair and the corners. A section whose slots were never allocated should also be covered, to confirm the zero fallback and that nothing allocates.